When a guarded handler in the lottery form (or any other dialog) hits an error, the error message box appears without an owner window. It can pop up detached from the dialog that caused it, land behind it, or fail to block it as a proper modal child. Error reports should belong to the window whose action failed.

Right now TLotteryForm sends each handler through platform::RunGuarded: ComboGroupsChange, ComboBoxStateChange, RzBitBtn1Click, RzBitBtn2Click, and FormShow from showEvent. RunGuarded only takes the callable. It has no window to use as a parent when it reports a caught exception, so the report has no owner. The cure is to make the caller name the owner. RunGuarded gets a parent widget as its first argument, and here I pass `this` at each call site. The other choice is to keep the old signature and guess the owner inside, for example from the active window. That is unreliable during showEvent, and it hides the dependency.

The signature change reaches every caller in the project: the other dialogs, main's top-level run (which passes nullptr because no window exists by then), and RunConditionEditor (which passes its owner). ShowMessage, ShowCurrentException and RefuseProtectedTarget gain an owner in the same way, and their callers pass `this` as well. RzBitBtn3Click isn't guarded, so it stays as it is. A test should throw from a guarded handler and check that the resulting message box's parent is the dialog. It should also check that RunGuarded still returns false on failure and that a null owner still shows the message.